The sources do not follow one consistent formatting style. Anonymous namespaces and class declarations open their brace on the same line in some places. Some lines run well past the column limit, and long calls and string literals are wrapped in several different ways. We want the value-conversion code, the SQLite driver and the tests brought to one uniform layout, with no change in behaviour. Then diffs stay readable and reviews can focus on logic rather than whitespace.

The value-conversion file opens its two anonymous namespaces with the brace on the same line. In BcdFrom, the TBcd::FromString call is split across two lines even though it fits on one. In StrToDateTime, the ISO 8601 regular expression is one long literal inside a wrapped QStringLiteral call. The sibling files have the same problems, including same-line class braces, overlong QCOMPARE and setter chains, and ternaries past the limit. I am taking a single brace and column policy and applying it everywhere. Namespace and class braces go on their own line, lines are packed up to the limit, and overlong expressions break at the argument or operator that fits best.

The risky part is the regex. To keep it within the column limit I split the literal into two adjacent string literals, and the C++ compiler concatenates those. The split falls inside the character class, after "[T " and before "]". I have to make sure the trailing space before the closing quote stays, or the separator class would silently stop matching a space. Nothing else here touches semantics, since these are only whitespace and line-break changes.

A test should confirm that ISO dates with a space separator and with fractional seconds still parse. The existing SQL dataset tests that read back DTA through ReadDateTime store no fractional seconds in DTA, so they do not cover that case.